Two things in the main window are misleading, and the tests behind them are hard to carry to other systems. When the program starts and finds a reader but changes neither path, because the user's earlier choices still stand, the status line still announces "Reader found" instead of telling the user what to do next. When the user cancels while books are being prepared, the previous result can outlive a later path change. The main window and startup tests should also share one way of mounting a throwaway volume, so they build and skip cleanly where mounting isn't possible.

The main window test and the startup test each mount their own tmpfs volumes. They call unshare into a private mount namespace, mount tmpfs, and remount it read-only when needed, all through sched.h, sys/mount.h and unistd.h. The main window test keeps a QStringList of mounted folders. cleanup detaches each one with umount2 and MNT_DETACH, and detectReaderAmongSeveral unmounts them in a loop, checking each umount. The startup test repeats the namespace setup, its root check and its unmount. Every copy ties the test sources to Linux and is easy to get subtly wrong.

I want one helper that owns a mounted volume. It mounts when it can, reports whether it did, can turn the volume read-only, and goes away when destroyed. In the main window test, `readers` becomes a vector of unique_ptr to that helper, so `readers.clear()` replaces both the cleanup loop and the one in detectReaderAmongSeveral. mountReader always pushes the volume, even when mounting fails, and then returns false if `isMounted()` is false. That keeps "False where volumes cannot be mounted" as the contract callers already rely on. readerDetectedAtStart uses `makeReadOnly()` instead of a raw remount. The old explicit check that umount returns 0 disappears, so I still need to look at what the helper does when unmounting fails. In the startup test, a local volume replaces the root branch. Windows skips outright. If the folder is still writable after the attempt, the test skips rather than passes, because root without a read-only mount could otherwise write the journal next to the program.

The behaviour fix is in Tarnwick::useReader. Today it calls setPath for the database and the destination when needed, then always puts "Reader found: …" on the status line. At start, when both fields already hold the user's earlier choices, nothing was filled in, yet the status still announces the reader and hides the instruction the user needs. I'll make setPath return whether the text actually changed, and announce the reader only when the user asked or something was filled. The second setPath call has to run before it is or-ed with the first result, so that short-circuiting cannot skip it.

The other problem is in searchAndShow. When showBooks returns false, the function returns and leaves searchResult holding the text of the previous search. Probably a later updateStatus, after a path edit, would then still report that old count. On cancel I'll clear searchResult. The status line keeps its current text until a path changes, and then it falls back to asking for Find. I considered recomputing the status right away on cancel. But the existing test expects "2 file(s) found" and an enabled Preview button straight after cancelling, so I'm leaving that as it is.

The tests should pin both down. In readerDetectedAtStart's chosenBefore branch, the status must read exactly "Choose the source folder, then press Find." The read-only reader case, which goes through the asked path, still expects "Reader found: …" followed by its warning. In cancelWhilePreparing, typing a destination must change the status to "Press Find to list the books of the source folder." and disable Preview.

The header declaring setPath changes from void to bool. No other callers of setPath should be affected beyond that, though I'll grep to be sure. The new helper also has to be added to both test targets' build rules.